The test driver for the sound decks can only work with one deck. It builds all seven decks, but it starts the decoder thread for one deck only, and every load, unload, play and decode step goes to that deck. Scenarios with two or more decks playing at the same time cannot be tested. I need the driver to run several named decks side by side and still let existing single-deck tests work unchanged. Runs should also be reproducible: a deck should not underrun just because a decoder thread was slow on a given machine.

Today the driver holds a single DeckCode in id_. The constructor starts snd_decoder_init for that deck alone. The deck() accessor, load, unload and play all go through id_, and take_replies binds dk to deck() before draining the queue. So a reply such as mLoadSongOK from any deck ends up calling snd_decoder_take on the one deck. decode_check and decode_wakeup also look at that deck only, while process_decks(ctx_) advances all of them. To support several decks, I keep an ordered list of deck codes instead of one. I start a decoder for each deck in the list. In take_replies, I route each reply by m.sysex.id and skip ids at or above SND_DECK_COUNT so a bad id cannot index past the array.

I won't replace the API wholesale. The first deck in the list becomes the default. Each call gains a variant that takes the deck explicitly, and the old form without a deck forwards to the first deck. The DeckCode constructor delegates to the list form, so current tests still compile and behave the same. decode_check and decode_wakeup take the deck as a parameter, and period loops them over the listed decks around the single process_decks call. The queue name still derives from the first deck. Loading passes the explicit id into msg_stuff_sysex.

For reproducibility, I add an opt-in lockstep flag. When it is set, period first waits, for each listed deck, while a decode is pending and neither complete nor errored. Each wait is bounded at 40000 sleep_a_little calls so a stuck thread cannot hang the test. The flag defaults to off, which keeps the old timing-dependent behaviour unless a test asks for it. Tests should pin down several things: two decks each load, reach mLoadSongOK and play independently; replies carry the right deck in m.sysex.id; in lockstep mode, neither deck underruns; and a single-deck driver behaves as before.